The desktop program's add-folder command and the command-line cross-reference tool each walk a folder tree for source files with their own code, and the two can drift apart. The desktop walk only knows the fixed ".c", ".cpp", ".C" and ".CPP" names. When a folder can't be read it keeps just the path, so the error and whether the folder was read partly are lost. I want one walk used by both, with the suffixes chosen by the caller and the default unchanged. Each unreadable folder should keep its errno and whether it was skipped wholly or in part, so the tool's messages stay as they are.

Today the header's walk is fixed to HasSourceName, which checks four hard-coded endings. It records an unreadable folder as a bare string in m_unreadable, both when opendir fails and when readdir stops with errno set. The cross-reference tool's WalkSourceTree does the same job itself. It keeps its own HasSourceExtension over a suffix list, its own stack of folders and its own lstat fallback for DT_UNKNOWN, and it sorts the result at the end. It also calls complain at once with a FileError built from errno, ending in " Skipped." or " Skipped in part.". The two walks differ only because the header's one can neither take suffixes nor report why a folder failed.

I'll move the suffix check into a free HasSuffix over a string_view and a vector. The four defaults go behind SourceSuffixes(), and HasSourceName becomes a thin wrapper, so existing callers of the name check keep working. The constructor takes the suffixes with SourceSuffixes() as the default, so the desktop code needn't name them. I could instead hand the walk a complain callback, but the walk is stepped a budget at a time for a window. Returning data fits that better, and the caller can phrase it however it likes. So Unreadable() gives way to Failures(), a list of a small Failure struct holding folder, error and inPart. The errno is taken straight after the failing opendir or readdir, before anything can overwrite it. inPart is false for an open failure and true for a readdir error.

Other code has to follow. FindSourcesBelow gains the suffixes parameter and fills failures, and it can move the results out with TakeSources instead of copying. WalkSourceTree shrinks to calling it and turning each Failure into the same message text. Its dirent include and local helper go, and it needs the source tree header. One visible difference is that complaints now come after the walk rather than during it, in the order the folders were met, and the tool's doc comment should say so. The desktop NameFolders now reads the folder field from each Failure.

Tests should pin down that a custom list such as a single ".h" picks only those files. They should check that the default still matches exactly the four endings byte for byte, and that results come back in byte-wise path order. A folder that can't be opened should give one Failure with inPart false and the right errno. A link to a folder with a matching name should not be followed or listed.